The tests that check the "Operation aborted" popups build their expected text by calling the same helper the program uses to compose that text. If the wording changes or breaks, the tests change along with it and still pass, so nothing guards what users actually read. The expected messages should be written out in full in the tests, with the common closing sentence kept in one place. Also, the checks that no popup appeared should report which popups did appear when they fail, rather than only saying "false".

Today the model-choice tests, and the codec-write, configuration-list, power and preset tests alongside them, check a refused send by comparing prompter.shown[0].text with ChipOperationStoppedText(operation, what), sometimes with the extra arguments false and a register count. That helper is what produces the popup in the first place. So the comparison proves that the popup went through the helper, but not what the helper says. A typo, a dropped clause or a reordered sentence in the message would pass every one of these tests.

My plan is to write the expected sentence out literally: the operation name in double quotes, then "stopped: the board refused", the thing that was refused, and ", and nothing after it was sent." When a read-back is cut short, as in the Initialize Device case that passes 39, the literal text continues after a blank line with "39 register(s) could not be read from the board; the register map keeps their values." Every variant ends with the same sentence about the panels possibly differing from the chip. Repeating that long tail in each test would be noisy and easy to get slightly wrong, so I will keep it once in a small test-support header under tests/support as testsupport::kPanelsMayDiffer, and each expectation appends it. That constant lives only on the test side, which is the whole point. If I imported it from the product, the tautology would come back for that part of the message.

I also considered keeping the helper and adding one separate test that pins its output. But the call sites differ in ways that matter: some build the expected message with a std::string concatenation, and one nests quotes, as in Load configuration "Warm". Spelling the text out at each call site shows exactly what a user sees in that situation, including the doubled quote characters around the nested name, which a single unit test of the helper would not show in context.

For the refused-round loops, the part that changes each round comes from round.what. In the codec test that value needs wrapping in std::string before I concatenate it with a literal. In the power test it can be added directly, since round.what is probably already a string there. The configuration-list test builds its expected message as "title|text", so the literal goes after the "Warning -- Operation aborted|" prefix. The model-choice file needs the new include. Its mode-write case becomes the "Setting the communication mode" sentence about the board configuration word.

Separately, the many EXPECT_TRUE(prompter.shown.empty()) checks only say "false" when they fail. Switching them to EXPECT_THAT(..., ::testing::IsEmpty()) makes gmock print the popups that were shown, which is what you need to diagnose the failure. That means including gmock/gmock.h in each file that uses it. The same applies to Messages() in the configuration-list test. In the long-path test, the existing streamed prompter.shown[0].text stays as it is. It is only evaluated when the assertion fails, so it is harmless, though mostly redundant now that the matcher prints the contents.

What the tests then pin down is the exact user-facing wording for a refused block write, a refused single-register write, a refused mode word, a nested-quote configuration name, and the partial read-back count. Each of these ends with the shared tail, so any change to the production text makes a test fail until someone updates the expectation on purpose.